SQL_ATTR_CONNECTION_DEAD reports SQL_CD_FALSE even after a call fails with 08S01 because the link to the server was lost. Applications that poll this attribute to decide whether to reconnect never find out. Once the link is reported lost, the connection should read as dead until it is connected again.

At the moment getConnectAttr answers SQL_ATTR_CONNECTION_DEAD only from whether dbc.link is null. The link pointer stays set after keldbc reports the link lost, and keldbc does not mark the link itself, so a connection that has failed with 08S01 still reads as alive. I can't get this from keldbc, so the driver has to remember it. Every entry point goes through runEntry, which already has the record's diagnostics once the call ends. I'll put a scan there, just before finishCall, for an 08S01 record. This catches the failure no matter which API call hit it, and saves me from adding checks at each place that talks to the link.

The flag goes on Dbc. A statement handle reaches it through stmt.dbc, and Env and Desc calls do nothing with it. The attribute becomes dead when link is null or the flag is set. connectWith has to clear the flag, so that reconnecting the same handle works again. For the test I'll connect against a script that drops the connection. Before any execute the attribute should read SQL_CD_FALSE. Then SELECT 1 fails with 08S01 on the statement, and after that the attribute should read SQL_CD_TRUE.